After a crash, the archive can be left in states that today are not handled dependably. A leftover journal may sit beside the user archive. This can be a live one from a writer killed mid-transaction, a zeroed one, or one holding only a header. A server-mode start may also die after setting the user archive aside, before the fresh template takes its place. The next start must settle such journals, keep the last committed rows and show no message. It must bring back the set-aside archive with every row rather than an empty template. A journal that belongs to a writer still running must never be removed; the swap should refuse and tell the operator what to do.

The alignment and swap logic in ScambioArchivio already has tests for repair and for keeping earlier originals. None of them covers what a real crash leaves on disk. A killed writer leaves a `-journal` file next to the archive, and that file comes in several shapes. One is a hot journal that SQLite plays back. Another is only zeros, left by a commit that finished but had not yet removed the journal. A third holds a header and nothing after it. If the swap treats any of these as a sign of trouble, the start stops on a condition SQLite itself would resolve. If it simply deletes the journal, it can throw away a rollback that was needed.

I want one test that loops over the three kinds of journal. For the live kind, a child process opens the archive and deletes the rows. It inserts enough wide rows and forces `cache_size = 1` so pages spill to the file. Then it is killed mid-transaction, and I assert the journal is non-empty before going on. The other two kinds I write directly: a zeroed block, and a 28-byte header-only file. In every case `avvia()` must return `kRighe`, the journal must be gone, `reg.messaggi` must stay empty, and `ArchivioSano(U)` must hold. The loop recreates both archives each time so one run cannot leak into the next.

The opposite case matters just as much. A journal whose writer is still alive is not debris. My test forks a child that begins a transaction, deletes rows, signals through a pipe and then pauses. With that transaction open, `Sostituisci(U, nuovo, B)` must return false. The archive's fingerprint must not change, and exactly one message must appear. That message must contain "Chiudere il programma su tutti i computer", and the prepared `.nuovo` file must survive so nothing is lost. The child is killed and reaped right after the call to `Sostituisci`, before the checks on the archive and the message.

The third scenario concerns server-mode start. There, `Avvio::MettiDaParteArchivioUtente` sets the user archive aside and puts an empty template in its place in one swap. A crash can land in the moment when only the set-aside file exists. That file may carry its dated name or the provisional name from `BackupProvvisorio`. The test simulates both by removing `U` and, on one pass, renaming the set-aside file to its provisional name. Then `CopieDiRecupero(U)` must list it. The next start must restore every row and report one message naming that file. The real fix probably lives in the recovery search and in the swap's journal handling, and the code paths that look for recovery copies still need a look. I am pinning the expected behaviour here rather than the mechanism.

Some plumbing goes with this. The fixture's own `scrivi` duplicated file writing, so I let it delegate to the shared `ScriviFile`, which other tests in the suite already use. The file also needs `frame/Avvio.h`. The fork/kill helpers, `pipe` and `waitpid` must be reachable from this test, and whether the existing includes cover them still needs checking.

What the tests pin down, then: a leftover journal never blocks alignment and never leaves rows other than those of the last commit. A live writer's journal is never touched. A half-finished server-mode swap never ends with an empty template replacing the real data.